Scrolling a catalog table feels sluggish, and the slowdown is worst in rows with tick boxes. Each visible cell goes through the painter's full save and restore, even though the text has already been cut to fit the cell. Each check cell also asks the style to draw its tick box from scratch, with gradients and paths, every time the row is repainted. Repainting a screenful of rows should be cheap. It should not be dominated by per-cell painter bookkeeping and by redrawing identical tick boxes over and over. The cells must still look exactly as they do now.

Today `CatalogCellDelegate::paint` wraps every text cell in `painter->save()`, sets a clip to `option.rect`, draws the elided static text plus the optional orange tag, then calls `painter->restore()`. The clip buys nothing here. `line()` already elides the text to `rect.width() - tagWidth`, so the text cannot run past the cell. The only painter state the body changes is the pen and the font. I can read both up front and put them back at the end. That is far cheaper than saving and restoring the whole painter stack once per cell. The tag draw happens between those two points, so the pen it sets to `Colors::orange()` is undone along with the rest.

The bigger cost is in `paintCentred`. For a check cell it builds a centred box option, clears focus, sets On or Off, and calls `style->drawPrimitive(PE_IndicatorItemViewItemCheck, ...)` each time. Styles render that indicator with gradients and paths, and that work outweighs everything else in the row. In practice a column shows only a few distinct looks, so I want to render each look once into a pixmap and copy it after that. I could cache on just checked and unchecked, but that breaks the moment hover, disabled or selected state changes the look, or the palette or style changes. So the key has to carry the full `box.state` as an int, the rect size, the device pixel ratio, `box.palette.cacheKey()`, and the style pointer.

I draw into a pixmap scaled by the ratio, with `setDevicePixelRatio` set and a transparent fill, and I move the option's rect to the origin while painting. The ratio comes from `painter->device()`, with 1.0 as the fallback when there is no device. That keeps the result sharp on high-DPI screens and keeps it from drifting off-centre. The `QPainter` on the pixmap must be ended before the pixmap goes into the hash. A palette that changes again and again would grow the hash without limit, so once it holds 64 entries I clear it before inserting. That is crude but enough as a guard. Keying on the style pointer covers a style switch, though a freed style whose address gets reused could in theory hit a stale entry. That case seems remote enough to accept.

Other things have to change with this. `paintCentred` is currently static. It needs to become a const member so it can reach the cache, and the new helper takes the same const form. The header needs a key struct with a defaulted `operator==`, a matching `qHash` built on `qHashMulti`, a mutable `QHash` of pixmaps alongside `m_lines`, and an include for `QPixmap`.

A test should render a checked cell, an unchecked cell, and a focused cell through the delegate. It should compare the output pixel for pixel against a direct `drawPrimitive` at device pixel ratios 1 and 2. It should also check that a palette change yields a new look and not a stale one, and that painting text cells leaves the caller's pen and font as they were.